Writing an API dump file decodes the whole response into text and encodes it back, even when it is already valid UTF-8, which costs time and memory on large answers. Dump files should keep valid UTF-8 exactly as received, with a single leading byte-order mark, and be replaced whole, never left half-written.

Today WriteDumpFile turns the content into a QString, drops one leading U+FEFF, prepends the UTF-8 mark and re-encodes, then saves it through its own QSaveFile block that throws CoreError with the path and the error string. For the usual, valid input that round trip does nothing useful. I instead work on bytes. If the content starts with the three mark bytes, I slice them off, so there is still one mark and never two. If QUtf8StringView says the rest is valid UTF-8, I keep it as it came. Only invalid input is decoded, with replacement characters, and encoded again.

The save moves to the shared WriteFileAtomically helper, which ini_file also uses now, so the temporary-file-and-rename logic lives in one place. I pass durable as false: the next request fetches a dump again, so it does not need the flush to disk. The helper raises CoreError with the path. A test should pin these down: valid bytes are written unchanged behind exactly one mark, input that already has a mark gets no second one, a lone mark gives a file holding just the mark, invalid bytes become replacement characters, and a write failure raises CoreError.